Column headings in the conversion panel get the wrong typeface after a sidebar command when neither language option is ticked. The interface stays in its language, Tibetan for example, but the headings switch to the Chinese Song face. After any sidebar command, the headings should match the language the interface is actually showing: the Tibetan face for Tibetan, the Song face for Chinese.

In MainWindow::RunSidebarCommand the heading font is chosen from the window's language_ index. A value of 0 gives InterfaceFont("zangwen", 14), and anything else gives a zhongwen size-11 font with kSongTi and the Noto CJK families. When both language options are unticked, selectLanguage(-1) probably leaves language_ at something other than 0, while the Session's interfaceLanguage() stays "zangwen". So the else branch puts the Song face on a Tibetan interface. The cause is that the index stands in for the language, and the two drift apart once the "none ticked" state is possible.

The fix is to decide from session_.interfaceLanguage(), which retranslate already treats as the source of truth. That choice belongs in ConversionPanel, which owns the headings and the session. I add a useCommandHeadingFont method there and have RunSidebarCommand call it. setHeadingFont stays public and still adds bold. Its header comment is updated, since it is no longer only the after-command path.

The test should cover both directions. First, with Tibetan kept after unticking, a sidebar command must give the Tibetan family, its pixel size, and bold. Second, after ticking Chinese and then unticking, the first family must be kSongTi with the zhongwen size-11 pixel size.